Several handlers each parse numeric request arguments their own way, and they disagree. The fault count takes whatever digits parse, with no range, and the delay and skew handlers each carry their own finiteness check. I want one strict, shared way to read an integer or a finite decimal from request text, so every handler accepts and rejects input the same way.

Today the request code has only a file-local lower() helper, and it declares percentEncode, which probably has no remaining callers; I need to confirm that before dropping it. Outside this file, one service defines a templated parseNumber<T> over std::from_chars, and the admin routes call from_chars inline twice. Only some of these callers check std::isfinite. I'll make lower public as lowercase and add two plain, non-template functions next to parseQuery. parseInteger returns long long and parseNumber returns double. Both reject empty text, trailing characters and out-of-range values. parseNumber also rejects inf and nan, so callers no longer repeat that check. A template would leave finiteness to each caller again, which is the mess I'm removing. I'll also add cstdint to the header.

Callers then change. Range parsing wraps parseInteger and rejects negatives, which caps sizes at the long long limit instead of uint64. That's fine for byte ranges. Fault count gets an explicit bound of 1 to 100000 and a new message. Tests should check that "12" parses, "", "12x", " 1" and "+1" fail, and "inf", "nan" and "1e400" fail for parseNumber.